The synthesis and coupler routines still carry terse names (`sl1ws`, `sl1zo`) and `sl1ws` takes five bare floats in an order that is easy to get wrong: B, Er, T, Zoe, Zoo. Swapping Er and T, for example, compiles without complaint and quietly gives wrong strips. The library API is being given descriptive names, with named fields for the synthesis inputs. The synthesis benchmarks must follow the new API so they keep building and keep measuring the same work. Their registered names should also read plainly rather than echo the old routine names.

This benchmark file has two timing loops. `BM_sl1ws_sweep` builds a set of targets from `sl1zo(CouplerSpec{50.0F, -db})` for 3 to 20 dB and five T/B ratios. It then calls `sl1ws(0.25F, 2.2F, x.t, x.zoe, x.zoo)` `kRepeats` times per target, records the evaluation count and takes the median time. `BM_sl1ws_safeguarded` first walks a much larger grid of Zo, coupling, Er and T/B. It keeps only the boards whose outcome is `SynthesisOutcome::solved_by_safeguard` and times those. Both depend on the old header, `synthesis/synthesis.hpp`, and on `SynthesisResult`, `ModesFromCoupler` and `CouplerSpec`.

The need comes from the library side. The coupler conversion is becoming `modes_from_coupler`, taking a `CouplerTarget` and returning `ModesOfCoupler`. Synthesis is becoming `synthesise_width_and_spacing` in `synthesis/width_spacing_synthesis.hpp`, returning `WidthSpacing`. With the old names gone, this file no longer compiles, so I have to move it over. The positional `sl1ws` call is exactly the kind of call the rename is meant to prevent. Its second and third arguments are Er and T, both floats, and nothing stops them being swapped.

I could wrap the new function in a local helper that keeps the old argument order, which would keep the edit small. That would bring back the ambiguity in the one place where I am timing the real API. So I'll use a designated-initialiser aggregate at each call: `.b = 0.25F, .t = x.t, .er = ..., .zoe = x.zoe, .zoo = x.zoo`. C++ requires designators in declaration order, so this order has to match the input struct's fields. It also needs C++20, or a compiler that accepts designators as an extension, and I still need to confirm the build's language standard. `CouplerTarget{zo, -db}` stays positional, on the assumption that its fields are Zo then coupling in dB, as in the conversion routine. Its return still exposes `zoe` and `zoo`, so the target structs are filled as before.

Renaming the benchmarks to `BM_SynthesisSweep` and `BM_SafeguardedTargets` is a visible change. Anything that filters runs by name, or compares stored results by benchmark name, will stop matching. I still need to look for scripts or baselines that use `BM_sl1ws_`.

The new code must do the same work as the old. The `outcome` and `evaluations` fields keep their names on `WidthSpacing`, and `solved_by_safeguard` stays the filter. B stays 0.25 and the permittivities are unchanged, so the sweep and the safeguarded subset should come out identical. The `targets` counter should report the same count as before. If it differs, the input struct has probably been filled with the wrong field, and that is the main thing to check after the switch. The `median` helper and the timing structure don't change.

The library's own tests carry the correctness checks: the outcome grid test and the worked ten-decibel start. Here the points to confirm are that the file builds against the new header and that both benchmarks register under their new names. The safeguarded subset should be non-empty and the same size as before, and each repeat's `evaluations` should match what the old call gave for the same board.